Several GUI test files each carry their own copy of a timer-based "act on a named window once it's on screen" helper. The GEDCOM progress-cancel test has one too, with a 5 ms poll and its own stop/deleteLater bookkeeping. The goal is for every test to wait for and act on a modal window the same way, through one shared mechanism, so the behaviour stays consistent and can be maintained in one place.

Right now `cancelProgressWhenShown` allocates a heap `QTimer` that fires every 5 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` named "GedcomProgress". When it finds one it sets `*seen`, checks that the button reads "İptal", stops and deletes the timer, and then calls `cancel()`. The main-window and speed-bar tests each define a near-identical `whenShows` polling at 20 ms, and the appearance-dialog menu test writes the loop inline. That is duplicated plumbing with inconsistent intervals.

I'll switch to `testenv::whenShows`, pulled in through "ModalDialogs.h". It is also used as `testenv::whenShows` elsewhere, so the name-matching, visibility check and timer cleanup happen in one place. I can then drop the `<QTimer>` include here. The callback receives a plain `QWidget*`, so I cast it to `QProgressDialog` and `ASSERT_TRUE` the cast, so a window of that name that is not a progress dialog fails loudly instead of crashing. The test still needs to pin down that the dialog appeared (`seen`), that its cancel button reads "İptal", and that cancelling leads to the closing summary and the expected person lists. Whether the shared helper's polling interval suits a short-lived progress dialog still needs a look.